A layer can be soloed in two ways today. A double-click on its block in the timeline lane does it, and so does the audition control on its line under an expanded event. Each path keeps its own bookkeeping, and each treats the other's change to the engine's solo as "another panel", so the two can quietly cancel each other. They also follow different rules. Only the lane's solo holds back while a background task may be rebuilding voices. Soloing a layer should have one behaviour and one source of truth, wherever it is started.

The lane's solo lives in the lane logic file as ToggleLayerSolo and KeepLayerSoloValid. It stores soloResultId and soloVoiceIndex in AppState, finds the voice by resultId, and writes engine.soloVoice. It refuses to look at voices while taskQueued is set. The layer lines have a parallel set: ToggleLayerAudition, StopLayerAudition and KeepLayerAuditionValid. These keep auditionResult, auditionResultId and auditionVoice. They also seek the transport, start playback, move the reference video, and end the solo when the transport stops. Both sets write the same soloVoice atomic, and each drops its own state when it sees the other's value there.

I could have one UI file call into the other, but a lane helper reaching into result-line logic tangles two panels. The solo is also not really UI arithmetic: it drives the engine, the transport and the video. So I am giving it one home among the operations, and both panels will call it. The lane logic loses its Solo section, its AppState forward declaration and its index entry. The layer-lines file loses its Audition section and the includes that only that section needed: transport, video player, audio engine and voice settings. Both headers will point readers to where the solo now lives.

The merged audition has to keep the lane's guard. While taskQueued is set it must not search the voices, and it should return false without touching soloVoice or auditionResult. It also keeps the existing rules. Clicking the same layer again ends the solo, a layer without a voice is refused, a stopped transport ends it, and another writer of soloVoice makes it forget its voice. The callers of the two removed lane functions have to be pointed at the shared ones. The soloResultId and soloVoiceIndex fields in AppState are probably dead afterwards and need a look. While I am in the lane file, RefreshLayerSpliceMarks only reads the engine, so it can take a const AudioEngine&. Whether the engine lock it tries can be taken through a const reference still needs checking.

The existing result-layers test already covers soloing and ending when the voice changes. I will extend it so that with taskQueued stored true, ToggleLayerAudition on a layer returns false and leaves soloVoice at -1 and auditionResult at -1. The test must then clear the flag so the following checks run as before.